Helper programs such as schtasks and msiexec are launched by bare name or by a hard-coded "c:\windows\system32" path. That path is wrong when Windows lives elsewhere, and a bare name lets the search path pick the executable. They should always run from the real system directory.

Right now `ExecCommand` calls `CreateProcessA` with a null application name. Windows therefore takes the first token of `commandLine` and resolves it through the usual search order, so "msiexec /qb ..." or a schtasks command line runs whatever the search finds first. The shell path in the tray code points at a fixed "c:\windows\system32\schtasks", which breaks on systems installed under another folder. I want the caller to resolve the executable's full path from the real system directory and hand it to `ExecCommand`. That means a new `program` parameter passed as `CreateProcessA`'s application name. The command line stays as it is, because it still provides argv[0] and the arguments.

Every caller needs updating. `RunSchtasks`, the commit path in `CommitTray` and `InstallPackage` each resolve their program first and fail cleanly if resolution fails. The test helper gains a `program` argument that defaults to the probe executable. The missing-program test should pass a path that does not exist and still expect 0 with no echoed output.